Negative counts read from an input file slip past the capacity check and can end up sizing or indexing tables, and record 5 is split into every item on its line even when only the first few can count. Reading should reject negative counts with a clear message, and record 5 should consider only the items it actually uses.

CheckCount only rejects a count greater than the table capacity. A negative count read from the file passes, and the code that sizes or walks tables with it probably misbehaves. I'll keep the existing over-capacity message and add a second test for count below zero. Its message gives the whole allowed range, "FROM 0 TO" the capacity, so the user sees both bounds. A comment on the function states the rule. Zero stays allowed, and a count equal to the capacity is still accepted because the check is strictly greater-than.

In ReadRecord5, SplitFreeLine currently breaks up the entire line. Only the first kRecord5MaxValues items count, so I'll pass that as a limit, the same way line 4 of the control file is split with a limit of 1. I still need to check what SplitFreeLine does with items past the limit, and whether a malformed trailing item now stops throwing invalid_argument. Tests should pin three things: a negative count fails with the new text, a count equal to the capacity is accepted, and a record 5 line with extra trailing items reads the same leading values as before.